The headers and sources do not follow one consistent layout. Trailing comments sometimes have one space before the "//" and sometimes two. Function braces sometimes sit on the signature line and sometimes on their own line. Long signatures wrap at different widths. This should be made uniform across the project so reviews show only real changes.

This header has two trailing comments with a single space before "//": the one on TCorrection::Gain and the one closing namespace qv7. Other files already use two spaces, and the sibling headers have the same mix. A seeds tool also opens function bodies on the signature line, while the rest of the code puts the opening brace on its own line. The cause is that nothing enforces one style, so each edit follows its author's habit. Code behaviour is not affected.

I'll settle this with one formatter configuration: two spaces before trailing comments, braces for function bodies on their own line, and a single column limit so declarations like ReadStreamRecordPart rewrap the same way everywhere. Then I'll run it over the whole tree rather than hand-editing files. In this file that only changes whitespace. TCorrection's members, their defaults and the CorrectSamples and WordsToVolts declarations stay the same. The real check is that everything still builds and the existing tests pass unchanged. A format check in CI would keep the layout from drifting again.